The SRecUpdate test file has a one-line helper, SmallLoader, in its anonymous namespace, and it is used only once. Readers have to jump to it to see the board layout the protocol test relies on. Put that layout directly in the one test that uses it.

SmallLoader just wraps a call to Loader with four blocks. Block 0 is at 0x0000 with flags 0x8004, and blocks at 0x0100, 0x0200 and 0x0300 each have flags 4, all 0x100 long. Its only caller is ProtocolType0WireOrderFlashAndChecksums. That test's comments and checksum expectations depend on this layout, for example on block 0 being protected and skipped. Naming the layout somewhere else hides facts the assertions need. Other test files are making a similar kind of cleanup, folding helpers like LogCount and IdsOf, each used twice, into their call sites.

I'll pass the same Loader argument inline to MakeBoard and delete the helper. I also need to check that nothing else in the file calls SmallLoader, or it won't build. Behaviour must not change: the same layout, the same checksums over blocks 1 and 2, and the protected block 0 still skipped. The existing test already pins all of this, so no new test is needed.